When the widget is set to count down to the next closest approach and none is known (the search only goes up to 6000-01-01), it quietly counts to the 2003 approach instead. The tray tooltip then looks as if it names a future approach. The user should be told once that the fallback happened, and the tooltip should show the plain 2003 text.

Right now `refresh()` rebuilds the tray tip only when `countdownTargetJd()` moves away from `tippedTarget_`. `refreshTrayTip()` uses the plain `TRAY_TIP` text only when `countdownToNextApproach()` is false. Otherwise it builds a tip with the date of the next approach. The countdown module can now report through `nextApproachUnknown()` that it was asked for the next approach but knew none, and so counted to 2003's. The widget still ignores that. A user whose clock lies past the searched range gets a "next approach" tooltip for what is really 2003's.

I'll treat the fallback like the "not counting to next" case in `refreshTrayTip()`, so the tip reads `TRAY_TIP`. In `refresh()` I'll call `warnOnce` with a message saying no approach is known after 6000-01-01 and the countdown uses 2003's. It runs on every refresh, so it has to warn only once and not every tick. I still need to check that `warnOnce` really dedupes. Tests should set a clock past 6000 with next-approach counting on, and check two things: the tooltip equals `TRAY_TIP`, and the warning fires exactly once.